When a series command line is refused, for example because the separator has no command next to it, the timer has already opened the report file, which truncates it unless appending. A refused invocation should leave every file it names exactly as it was. Only once the command line is known to be runnable should the report, the JSON and CSV exports, and the quiet-mode output redirection be opened.

Right now main opens the report file through openOutputFile before it calls prepareSeries. prepareSeries splits the commands at the separator and calls usage when a command is missing next to it. It also allocates the run records and stops with an error if that fails. Only after that does it open the JSON and CSV exports and, with -q, send the command's output away. So a bad separator, or a record allocation that fails, exits after the report has already been truncated. The exports are opened after those checks, so they are probably fine for those two failures. The report is the one that gets damaged. Moving the report open after prepareSeries is not enough, though. The report is checked against the standard output the timer was given, so it has to be opened before -q redirects output. The exports are also probably expected to follow the report.

So I'll split prepareSeries in two. The first part does only validation and allocation and runs before any file is opened. A new openSeriesOutputs holds the JSON, CSV and quiet handling. main then calls prepareSeries, opens the report, and calls openSeriesOutputs. The non-series path keeps opening only the report, at the same point relative to writeStartTime. A test should give a series with a trailing separator and an existing report file, then check that the file's contents are unchanged and that the usage message appears. It should also check that -q with a report file still behaves as before.